Long conversions that are supposed to share the interpreter lock with other Python threads do not actually let those threads run. The conversion hands the lock on too early and always takes it back first. Waiting threads should get a real turn, and this should still hold when the application changes the interpreter's switch interval.

Today lock_sharing calls share() on every 256th step(). Once a fixed period of 2 ms has passed, share() releases the lock with PyEval_SaveThread and takes it back at once. A waiting thread only asks for the lock after the switch interval, which is 5 ms by default. Releasing at 2 ms wakes nobody who has asked yet, so the conversion takes the lock back first every time and the other thread starves. Raising the constant to something like 6 ms would only fix the default case. It breaks again as soon as someone calls sys.setswitchinterval.

Instead, a constructor reads sys.getswitchinterval() and sets period_ to that interval plus 1 ms, converted to steady_clock::duration. next_ then becomes a plain member that the constructor fills in, and share() uses period_ in place of the constant. The constructor imports sys, so a lock_sharing has to be built while the lock is held. I still need to check that every place that creates one already holds it. A test should run a conversion alongside another Python thread and check that the other thread makes progress, both at the default interval and at a changed one.